The market-truth test for main-force activity measures the highest and lowest activity as raw, always-positive values. The activity pane draws a bar below its zero line when the sentiment is selling. The test should judge the range the user actually sees, so the signed extremes need checking.

Right now the loop over the day bars checks that each ZLHYD lies between 0 and 30000. It then tracks high and low of that raw value, with high starting at 0. The server is moving its activity, sentiment and direction off the synthetic mainFlow percentage and onto the large orders' bought and sold amounts. Activity becomes traded over amount, and MMQ becomes net over traded. The unsigned extremes only show how much of the trading the main force made. They say nothing about whether the pane swings to both sides of its zero line, and that is what the comment on the pane's label and sign describes.

So I keep the per-bar range checks on the raw value. For the extremes, I fold in the sign the way the pane draws it: the value is negated when MMQ is below zero and left as is otherwise, so a zero sentiment draws upward. Because drawn values can be negative, high has to start at -(1 << 30) and not 0. Otherwise a run of only selling bars would leave high stuck at zero. The later assertions on high and low probably need a look so they read as the drawn span and not as a share.